The prompter draws wrong lines if the editor's layout changes after the lines are captured. A resize, small-window toggle or cue-marker change can do this with no text change. Each captured line should still draw exactly as captured, whatever the editor's present width.

Right now EditorLineSource::renderLine passes the editor, the line height and the captured start, end and width to RenderLine. RenderLine draws from whatever layout the editor has at that moment. The header comment puts the burden on callers: the editor "must keep its text and width while the source is used". Nothing enforces that. Once the width moves, the captured offsets no longer match the editor's lines. I'd rather drop the width requirement than police every layout change. Instead, RenderLine should lay each line out again at the width it was captured at. It needs somewhere to keep that re-layout between calls. So I give it a LineTwin, passed by reference, which lives in modEngineVer2.h. EditorLineSource holds one as m_twin. The include moves into the header, and the comment keeps only the text requirement.

Every other RenderLine caller has to pass a LineTwin too. That means the benchmark's renderOne and the existing render tests. A new test should capture the lines, including a first-line indent and right alignment. It then renders every line, resizes the editor narrower and wider, and renders again. The images must match. It should also check that IsCapturedAtPresentWidth turns false after the resize and true for a fresh capture. Separately, Go after a layout-only or format-only change should capture again.